`extract` cannot read its OTA file from standard input, so a pipe doesn't work with "-". Also, `--tag` only finds sub-elements the reader happened to list. It should find any sub-element with that tag anywhere in the file's chain, and `info` and `verify` should accept "-" as well.

Right now `runExtract` calls `readOtaInput` with no dash handling, so "-" is taken as a file name. The lookup `otaFindSubElement` walks `info.subElements` and returns a pointer into that list, so it only finds tags the reader recorded. I'm changing the lookup to take the file bytes and walk the chain itself. It starts at `header.headerLength` once `headerComplete` holds and stops when a head or its data would run past `fileSize`. Because the element is built on the fly, it comes back as a `std::optional<OtaSubElement>` and not as a pointer into storage. That means `extract` switches to `!element` and needs `<optional>`. `dataOf(input, *element)` still takes an element by reference.

`readOtaInput` needs to accept a `DashInput`. It probably forwards that to `readOtaFile`, but I still need to check. `info` and `verify` pass `DashInput::standardInput` too. Tests should cover extracting from piped input via "-". They should also cover a tag that sits in the chain but not in the list, which must be found. Finally, a truncated last element must not be returned and should report tag-not-found.